The C++ sources in this repository do not follow one formatting style. Braces sit on the same line in some files and on their own line in others. Access specifiers, constructor initializer lists, braced initializers and over-long lines all look different from file to file. In the distance publisher, an aligned comment is off by a space and one subscription line runs past the column limit. Every file should be brought to the project's clang-format style so that future reviews show only real changes, not whitespace noise. Nothing about behaviour should change.

In the distance publisher's source file, the comment after kFreshness_s has one space too many before it. The velocity_sub_ subscription call to "guidance_uart/velocity" is a single line that runs past the column limit, while the guidance_scan_sub_ call just above it is already wrapped with a continuation indent. The Vector3 braced initializers in velocityGuidanceDJICb and publishPoseDelta have spaces inside the braces. None of this affects behaviour. It only makes the code look inconsistent and makes diffs noisier.

I want a pure reformat that matches what clang-format produces for the rest of the project. That means no spaces inside braced init lists, wrapping long calls after the assignment with a four-space continuation, and trailing comments aligned with the one above them. I will not hand-tweak only the lines I happen to notice, because the other sources have the same problems. The header needs the same treatment: its access specifiers get a one-space indent, and the long ros::Subscriber declaration list is wrapped. The camera simulator and object follower use same-line braces and two-space initializer lists, so they move to Allman braces and a four-space indent for the initializer list. In the test, the using-declarations get sorted, and short member functions collapse onto one line. Running the tool over the whole tree keeps everything consistent and stops the next edit from reintroducing drift.

The main risk is that a reflow changes meaning, so I will check that every edit is whitespace-only, apart from reordering the using-declarations, which is harmless. The constants, the isPlausibleVelocity early return and the freshness check in publishPoseDelta must stay exactly as they are. No new test is needed. The existing rangecast tests, with their marker scans, sonar counts and pose-delta checks, should pass unchanged, and that is the evidence the reformat altered nothing. A formatting check in CI could pin the style down going forward, but whether the repository has one still needs a look.